ROM addresses that several parts of the code read are defined as loose local constants in each file. Examples are the interrupt vector base set at start-up, the terrain lists, the player masks and the sine table. Some are duplicated or repeated as bare numbers in the tests. The goal is one shared place per subsystem for these addresses, so code and tests agree.

Today the start-up routine keeps a file-local kVectorBase of 0x09F000 and loads it into SBR in start_game before it sets the interrupt stack. The synthetic ROM builder in the tests hard-codes the same base. It writes the vector table at 0x09F100 and mentions 0x09F000 in a comment. If the two ever drift apart, the test fixture plants handlers where start-up no longer looks. The same pattern appears in other files: kTerrainLists, kPlayerMasks, a kSine that also lives under var as wave_table, kProgressText, and kSaveCountLabel.

I'll move each address into the per-subsystem tables headers under namespace rom, and put the vector base in the engine's boot section. Start-up then loads rom::vector_base and drops its local constant. I'm not adding a function or accessor, because these are plain constant addresses. The test builder should derive its table address as rom::vector_base + 0x100 + 4n. Tests should confirm that the handlers still resolve exactly as before.